The consumed drinks are kept in three separate places: the list box lines in the form and two scratch string lists in the calculation. Every command has to keep them aligned by hand, and its rollback has to copy and restore each one. One record per drink is wanted, held by the form, so that position i of each part always describes the same drink. The list box shows the line part of that record. Changes must still reach the window listener correctly.

Today FormState owns a plain vector of lines with ListBoxAdd, ListBoxDelete and ListBoxClear. GetrunkenListe and MengeGesamtListe live separately in DrinkLists. The Rollback class in the commands has to snapshot all three and restore them one by one, which is how positions can drift apart. I am moving the drinks into a DrinkRecord owned by the form. AppendDrink takes a whole ConsumedDrink and EraseDrink removes one position. SetDrinkPart replaces a single part, and SetDrinks restores a whole record, so rollback becomes a single assignment. The list box reads the Line part.

The listener still needs the same events. EraseDrink only tells ListDeleted when the index was a real line, because DrinkRecord::Erase may also be asked about positions the line part does not hold. Replacing the line part or the whole record clears the selection and reports ListCleared followed by one ListAdded per line. That way the window rebuilds from what the form now holds instead of being sent diffs. Replacing a non-line part sends no list events. Callers and the contract tests must move to the new calls. Tests should pin down that the selection survives an append, that deleting an earlier or the selected line behaves as before, and that a whole-line replacement leaves exactly the new lines in their new order.